The "导出PDF" command always puts every cycle of the connected file into the report. Users want to export only some cycles: for example the rows they selected in the analysis window, or the cycles that start within a chosen period. Today a focused report cannot be made without one cycle per page for the whole history.

Right now exportPdfCommand reads every CycleRecord, analyses them all, and passes everyCycle(cycles.size()) to writeReport. Its success message counts cycles.size(). writeReport already accepts a list of cycle indices, so what limits the report is the command itself. I'll give the command the 编号 of the rows selected in the analysis window, with a default of empty so existing callers still compile. I'll ask the user how to choose the cycles through a dialog in report_choice. If she cancels, nothing is written and no file is requested. If the chosen range has no cycles, she gets a message and is not asked for a save path. The analysis still runs over every cycle, because the notes and the prediction depend on the neighbouring cycles. Only the set of indices passed to writeReport gets narrowed.

The success message has to count the chosen cycles. Tests should pin several things. The choice dialog offers all cycles, the selected cycles and a period. The selected option is disabled when nothing is selected. The proposed period runs from the file's first 起始日期 to its last. A period entered backwards still works. A period containing no cycle asks for no file.